Our identifier containers only offer a set of texts and a text-to-text map. The export side, and parts of import, need to attach other per-identifier data (counts, flags, row positions) without a second hash table or a string allocation per row. What's wanted is a way to turn each distinct identifier into a small dense number, in first-seen order, so that data can live in an ordinary vector beside it. The set and the map must keep their current behaviour, speed and memory profile while sharing that one lookup structure instead of keeping separate copies of it.

Today the open-addressing table lives inside IdentifierMap. Its Stored record holds the whole Entry, a key and value pair both kept in the same text blocks, plus the full 64-bit hash. SlotOf probes linearly from hash & mask and stops at an empty slot or at one whose tag matches and whose entry's key equals the search text. try_emplace grows the table when (size + 1) * 2 exceeds the slot count and returns a pointer into _entries. find returns null on an empty map before touching _slots, which matters because an empty slot vector would make the mask wrap. The file comment says the same machinery is behind IdentifierSet, but I need to check how the set gets to it now, because the set will be rebuilt on the new piece.

The need is a table that only knows texts and hands back their position. A slot already names its entry by number plus one, so the table effectively numbers texts already. It just hides that number behind Entry pointers. If I pull the table out into its own class that stores only the kept text and hash, and returns the number from insert and find, then any caller can keep a parallel vector of whatever it wants, indexed by that number.

I'm choosing this over the other obvious route, turning the map into a template on its value type, because the probing, Grow and the block allocator stay in the .cpp file rather than moving into the header. A number is also cheaper and more general than a pointer for callers that want several side vectors. The set then becomes a thin wrapper that returns the kept text from TextOf. The map keeps its own vector of Entry, filled only when insert reports that the key was added. Each Entry's key is the index's kept text, so the key is stored once, and values go into a separate block store of the map's own.

For edge cases, find on an empty index has to return npos without probing, just as the old find returned null. The number stored in a slot is a uint32_t holding number plus one, and that limit doesn't change. Because the map pushes an Entry exactly when the index adds a text, the two vectors stay the same length and the number indexes both. A repeated key must return the existing entry and leave its first value in place, which keeps the rule that a value is fixed when the entry is added. Entry pointers still point into a vector that grows on later inserts, as before. I should check that the header's promises about pointer lifetime say nothing stronger.

clear on the map now has to reset three things: the index, its own Entry vector, and the value blocks. count, size and empty on the map can simply forward to the index. The file and header comments should describe the index as the base for both the set and the map, and mention export use.

Tests should pin down several things. Numbers must be 0, 1, 2 in first-insert order. Inserting a duplicate must return the same number and false. find must return npos both on an empty index and for a missing text. TextOf must stay stable across several Grow calls. The map must keep the first value when a key is emplaced twice. The set's insert must return the kept text, not the caller's view. After clear, both containers must be empty and reusable.